The function that checks the latest entries of the three chains (tickets, events, closures) walks them with hand-written, near-identical nested blocks, and each new chain would need another copy of that block. The order of the checks also matters: tickets first, and the first failure found is the one reported. That order is only implicit today. I want the same behaviour, with each chain checked from its end and the first failure or error returned, expressed once so the order is obvious and adding a chain is trivial.

Right now verifierDerniers builds a Bilan and then runs three similar steps. Each step asks depuis for the starting point with a max query: max(Chainage) on non-null TICKETS rows, max(Numero) on EVENEMENTS, max(Numero) on CLOTURES. Each step returns the echec if that query fails, then calls verifierTickets, verifierEvenements or verifierClotures with that value. Later steps run only while r is truthy and empty, and at the end r is returned. The logic is correct but written out three times, so the ordering rule is buried in the repeated guards.

I'll put the three steps in a table of pairs, each pairing the query string with a function pointer. All three verifiers share the signature (const Database&, const ClePublique&, Bilan&, qint64) returning Resultat<QString>, so a plain pointer alias is enough. Then I loop over the table, returning on the first query failure, and returning r as soon as it is an error or a non-empty message. A virtual hierarchy or std::function would be heavier for no gain, and the lambda depuis already covers the query part. A short comment should record that tickets come first and that the first failure wins.

One edge case is the fall-through. When every chain passes, the old code returned the last r, which is an empty QString in that case, so returning QString() explicitly is equivalent. The shared Bilan still builds up across the chains in the same order. A test should check that a broken ticket chain is reported even when events are also broken. It should also check that a failing max query surfaces as an error before any later chain runs, and that all-clean data yields an empty string.